The ShowTiming test that checks each movie is left when its frame counter stops rising is disabled. It fails on a busy machine because the order read from the player's window text is unstable. I want it to pass reliably so it can be turned back on.

The test polls the player's window text in a loop and keeps the part after the last backslash as the movie name. It records a new entry in changes whenever that name differs from the last one recorded, until it has five entries or 60000 ms have passed. Before the show hands the player its first movie, the window text is probably empty, so the name comes out empty. That empty string gets recorded as the first change. On a loaded machine this early window lasts longer, which shifts the recorded order and the timings the test checks.

My fix is to skip empty names: pump messages for a short while and poll again, so that no empty name is recorded. I prefer this to guessing a startup delay, because it waits exactly as long as the player needs. With that handled I can drop the DISABLED_ prefix and the comment about the busy machine. The test itself then pins down that the recorded sequence holds no empty names, each entry with its change time.